The match finder's hash chains are updated by hand in three separate places: the single-place insert, the rolling byte insert for palette entries, and the grid-step loop that runs after a copy is accepted. Each repeats the same two steps of writing the link and then moving the head. The grid loop also clamps its upper bound in a hard-to-follow way. I want one shared way to put a place at the head of its hash's chain, and a clearer grid bound. The output must stay byte-for-byte identical, so future changes to the chain layout only need to be made once.

Today `Insert` computes a hash (the grid form `HashAt(pixels + place, matches.hashStep)` or the plain `HashAt(pixels + place)`), then sets `matches.links[place]` to the current `matches.heads[hash]` and stores `place` as the new head. `InsertBytes` does the same through cached raw pointers into `heads` and `links`, inside its rolling `word` loop. The grid branch of `AddMatches` repeats it a third time. All three copies are identical apart from where the hash comes from. That makes it easy for one to drift if the chain representation ever changes, for example the `int32_t` cast.

I'll add a small static inline helper that takes the matches, the place and an already computed hash, and performs the two stores. All three sites will call it. Taking the hash as a parameter, instead of having the helper compute it, keeps it usable from the rolling `HashWord` loop, where the hash comes from a running word rather than from a pixel pointer. The cached `data()` pointers in `InsertBytes` then become unnecessary. Going through the vector each time should inline to the same thing, but that is worth a glance in an optimized build.

In the grid branch the old bound starts with `to = place + copy.length` and, if `to + reach > end + 1`, replaces it with `end + 1 - reach`, or 0 when `end + 1 < reach`. I'll compute that limit up front as `last`, the first place whose hash would read past `end`, and take `to` as the smaller of `place + copy.length` and `last`. This is equivalent. When `end + 1 >= reach`, the old condition is exactly `to > last`. When `end + 1 < reach`, the old condition always holds and gives 0, which is also what `last` is. The new form also avoids the addition `to + reach`. The comment will say what `last` means.

Nothing outside these functions should need to change. A test should check that compressed output is unchanged for both grid and non-grid inputs and for palette images. It should include images short enough that `end + 1 < reach`, and copies that run up to `end`, so the clamp is exercised on both sides.